The test helper that describes a synthetic thickness-measurement run, along with its companion that makes the default later run, carries a "spec" name. That name reads like a specification or requirement, not a description of the shape of a pipe's wall readings. Rename them so the tests read plainly. Every comparison test that builds runs, including the loss-chart tests, must keep compiling and pass unchanged.

The shared comparison test header defines a struct RunSpec. It holds startMm, lengthMm (2000 by default), the date, the wall and marker functions, the thinned stretch and the file fields. It also has runBytes, buildRun and laterSpec, which returns a run dated 730 days after the default earlier run and 0.4 mm thinner over 900 to 1 100 mm. "Spec" is the wrong word for what this value is. It describes the shape of one run on the pipe, so RunShape and laterShape say it better, and the parameter in runBytes and buildRun becomes shape as well. I rename rather than wrap, because an alias would leave both names in use. Nothing in the behaviour changes. The fields, defaults and byte building stay the same.

Every user has to follow in the same step, or the build breaks. In this loss-chart test file, the using-declarations change to the new names. So do the earlier run built from a default-constructed value, the run with a marker for lost contact on sensor 3 over 400..600 mm, and the 8000 mm runs. The pairing tests, the print test and the UI test need the same edits. I should search the whole tree for any other use of RunSpec or laterSpec. The existing tests, with their assertions unchanged, are the check that the rename changed nothing.